Two problems in the ODBC result reader. First, when a paged query result stops early (a later page comes back with no rows, or with a row count of zero or less), the driver reports "no more rows" even though fewer rows arrived than the first page's row count promised. The application quietly gets a truncated result. It should instead get an error that says how many rows arrived out of how many. Second, a cell holding the literal text "null" is treated as SQL NULL. Only a real JSON null should count as NULL, including in the driver's catalog rows.

Today fetchSinglePageResult takes m_irowNum from the service's row_count, clamping a negative count to zero. It then has two separate early exits. One is for an empty rows list, and the other is for a row_count of zero or less. Both log at info level and return 2, which callers read as "no more rows". So if the first page says 250 rows, and page two comes back empty or with a zero count, the caller just sees the end of the result after 100 rows. The data loss is invisible. The same holds on the very first page: a count of 250 with no rows looks like an empty result.

To catch this I need to know how many rows were actually handed out. I will add an m_delivered counter, set to zero in the constructor and incremented in fetchNext each time a row is copied into m_curRow. Counting rows per page instead would count rows that were swapped in but not yet fetched. Counting in fetchNext means the check runs only when the reader has used up everything it received. I will merge the two early exits into one branch that keeps both log texts. In that branch, if m_delivered is below m_irowNum, it sets diag with DIAG_CODE_UNREADABLE, SQLSTATE HY000, and the text "VKL ODBC Unreadable service answer: the result ended after N of M rows", logs it as an error, and returns 1. If the counts match, it still returns 2.

One edge case matters. A later page might carry row_count 0 together with rows. Does m_irowNum stay at the first page's value in that case? From the surrounding code it probably does, since it seems to be set only on the first page. A short result is then still measured against the count that was promised. I need to confirm this when I edit.

For NULL: the parser side now turns a JSON null into navixrest::kNullCell, a marker no JSON string can produce. So the literal text "null" must stop meaning NULL here. In getFieldAsCString I will test cellIsNull(cell) instead of comparing the cell to "null". I will keep the old behaviour of writing the text "null", cut to fit the buffer, next to the isNull flag. The length computation also has to move. Before, n was taken from the cell's size, which no longer matches the four bytes being copied. So in the NULL branch I will use its own length of at most 4 (or bufSize-1), and compute n only for real cells.

The catalog result sets also push "null" for unknown fields. In addColumnRow that is the decimal digits and SQL_DATETIME_SUB. In addTypeInfoRow it is the prefix, suffix and params fields, the unsigned and auto-unique attributes when they are -1, and several trailing fields. If I leave these as the string "null", they would now read as text, and SQL_DATETIME_SUB would become a non-numeric SMALLINT. So I will add a file-level nullCell built from kNullCell and use it everywhere. I will also update the comments on the typed getters and on NavixRow.

The test should drive paged results through the emulator. It needs to cover: a later page with an empty rows array; one extra row and then an empty page; rows with a count of 0; the first page with a count but no rows; and rows that are not arrays. In each case it should check that fetch (or execute, for the first page) returns 1 after exactly the expected number of delivered rows. It should check the diag code, the SQLSTATE HY000 and the exact "ended after N of M rows" text. Finally, it should check that the last page requested is the last faulty one.